Some lines in the audio code run past the project's column limit. One example is the SDL_OpenAudioDevice call in SharedDevice. The code should be wrapped the way the project's formatter expects, and behaviour must not change. This keeps the source consistent and keeps formatting checks from reporting these lines.

The SharedDevice setup opens the default output device with SDL_OpenAudioDevice. It passes the want and have specs and allows frequency and sample-count changes. The call sits on two lines, but with the flag expression it probably runs past the column limit the formatter enforces. Other files in the same set show the same problem: long conditions, constructor initializers and one-line helper functions like ClampVolume. They also have an include order where last_error.h comes before file_stream.h. So this looks like a formatter pass across the sources, not a logic fix.

I am moving the whole call onto its own line after "device_ =" and aligning the arguments under the open parenthesis. This is how the formatter breaks an assignment whose right side is too long. The arguments, the flags and the check of device_ against 0 that follows stay exactly as they are. No test needs to change. The check is that the code builds the same and that the formatter now reports nothing for this file.